Deleting a record from an INI-backed list is very slow on long lists. Closing the gap in the "Contents" names rewrites the file twice for every later name, so removing the first of many entries costs dozens of file rewrites. Adding a record also writes the new count and the new name separately, so an interruption can leave them out of step. Deleting should touch the file once for the record's own section and once for the contents, and adding should never leave the count without its name.

Right now `ListAdd` writes "Num" and then the new name key as two separate calls, so a failure between them leaves a count that points at a missing name. `ListDelete` removes the record's section, deletes its name key, writes the lowered "Num", and then walks the gaps. For each gap it writes the next name into the gap with `WriteString` and deletes the old key with `DeleteKey`. That is two full file rewrites per moved name, so deleting the first of thirty names rewrites the file close to sixty times.

I want to collect every change to the "Contents" section and apply them in one call: `ini::WriteKeys` with a list of `ini::KeyEdit`, where a value of `std::nullopt` means delete. `ListAdd` then sets the count and the name together. `ListDelete` builds its list in the order the old code acted: delete `NameKey(k)`, set "Num", then for each gap set `NameKey(j)` and delete `NameKey(j + 1)`. The order matters. The gap at k is first deleted and then filled, and each freed key but the last is then refilled by the step after it. So `WriteKeys` has to apply edits in sequence, with a later edit to the same key winning, and I need to check that it does. The damaged-file case stays as it is: when the count is larger than the names and there is no next name, no edits are added for that slot. The section delete stays a separate write, because it touches a different section.

The test should add thirty records, delete the first, and check with `ini::ChangeCount` that exactly two writes happen. It should also check that the enumeration is r2 through r30, that "Name29" is r30, that "Name30" is gone, and that the last record's own keys survive.